Resolving a request URL currently allocates temporary strings that are thrown away again. Splitting the resolved path into directory and document makes two copies before storing them. Building the request target makes a fresh path-plus-query string and then a fresh encoded string every time. A client that sends many requests in a row pays for this on each call. The resolved URL parts should be stored, and the request target built, without these throwaway copies. The results must stay exactly as they are today.

Today every string setter on TIdURI takes a const String&. So when SetTargetPath in the HTTP client splits a path with StringView, it has to wrap each piece in a String just to call SetPath and SetDocument. The field then copies it again. ResolveRequestUrl also keeps the document as an owned String, cut with substr from ref.Text, although it only compares it with "*". Then GetPathAndParams concatenates Fpath, FDocument and "?" plus FParams into a new string. EncodeRequestTarget then produces another new string. None of that storage survives the call.

I'll make the setters take StringView and assign into the existing member. That drops the wrapping copy, and the field can reuse its capacity. For the request target, I'd rather not make GetPathAndParams return a reference to some cached member, because callers may expect an owned value. Instead I'll add an append form that writes into a caller's buffer, and make GetPathAndParams a thin wrapper over it so its output stays the same. The URL memo already keeps per-client scratch storage, so it is the natural owner of both the unencoded text and the encoded target. It needs an encoder overload that writes into an existing string and clears it first. The old by-value encoder then just calls that overload.

The risk is lifetime. The document StringView returned by MergeAbsoluteReference must point into storage the memo holds, not into a local. The view taken from ref.Text needs ref to outlive the comparison. Assigning from a view that aliases the field itself also needs a look. Tests should pin down that the "*" OPTIONS case is unchanged, that a query adds exactly one "?" and none is added when there are no params, that paths without a slash become "/", and that repeated requests through one memo don't leak text from the previous target.